When one end's network thread is starved for a few seconds on a busy machine, on either our side or the robot's, the ICE session can fail for good even though it could still connect. Connectivity checks should keep being retried long enough, on the normal STUN retransmission schedule, so that a stall of several seconds only delays the session and does not lose it.

Today IceTransport::StartOnNetworkThread configures the libnice agent with controlling mode as configured, UDP only, no UPnP, and optional relay-only mode. It leaves the STUN retransmission settings at libnice's defaults, which give up on an unanswered check after about 4.5 s. Once every pair has failed, libnice does not retry. Suppose the robot checks us while our thread is stalled: its checks time out. We may then connect on our own checks and stall again before answering the robot's new check. The robot is then failed permanently, because a connected end sends no more checks that could revive it. The fix is to set the agent's "stun-initial-timeout" and "stun-max-retransmissions" properties to a 500 ms first timeout and 6 retransmissions. libnice doubles the timeout on each retransmission and halves it for the last wait, so sends go out at 0, 0.5, 1.5, 3.5, 7.5, 15.5 and 31.5 s, and the check is given up at 39.5 s.

I'd rather lengthen the retransmissions here than add application-level ICE restarts, which would need signalling. The cost is that a pair that is truly dead takes longer to be declared failed. That seems acceptable.

A test should reproduce both stalls over loopback, each 6 s: one while the robot checks our held candidates, and one inside the writable-change callback at the moment ours connects. It should then check that both ends still exchange data. The test fixture's end therefore needs a hook, run on the network thread, for each writable change.